File reads started with FRB are not tied to the session that started them. Any logged-in user who knows or guesses a handle can read or finish it with FRD or FRF. One session can also open reads without limit. Reads left open when a session logs out or times out are never finished in the library. I want each read to belong to its session. Other sessions should get the same reply as for an unknown handle. A session should be capped at a small number of open reads. When a session ends, its reads should be finished.

Today SessionTable maps a (user, peer) key to nothing more than the time it was last used. It has no notion of file reads. The read handles come straight from the library, and the FRB, FRD and FRF handlers probably pass them through without asking who is calling. That is why another session can use a handle. It is also why nothing finishes a read whose session has gone: logOut, logOutEverywhere, expire and the time-out inside active all simply erase the entry.

I want each session entry to carry the set of handles it opened. Ending a session then goes through one private helper, which moves that set into an orphan list before erasing the entry. That way log-out, log-out everywhere, sweeping expiry and the time-out in active all behave the same. I considered calling CVFRFinish directly from SessionTable. I rejected it because the table has its own mutex and library calls belong under the library lock. Instead takeOrphanReads hands the list over, and Dispatcher::dispatch finishes the handles after the handler runs. I still need to confirm that the library lock is held at that point. The handlers need small changes. FRB should refuse once readCount reaches the limit and otherwise record the handle with addRead. FRD and FRF should check ownsRead and answer with the unknown-handle error when it fails. FRF, and probably the end of data too, should call dropRead so the slot is freed.

There are some edge cases. addRead must fail when there is no session. The limit applies per session, so one full session must not stop another user from opening a read. A handle owned by the same user at another peer must not count as owned when peer binding is on. After a re-login the new session starts with no reads.

The unit test should pin down ownership across users and peers, the counts, and that orphans appear only once per ended session, for both time-out and log-out. The server test writes a small format file and has the clerk begin a read. It then checks that the admin gets 158 on FRD and FRF, while the clerk can still read. It fills the clerk up to the limit and expects 157, and confirms the admin can still begin and finish a read. Finishing one read must free a place. After LGO, every held handle must return 158 from CVFRData under the library lock. A fresh log-in must be able to begin again.